Closing the settings window can misbehave: a focus change during its teardown still reaches the window after it has begun to be destroyed. The cursor-keeping line-edit helper, repeated in several windows, should also be shared with the new print settings dialog.

The settings window connects to QApplication::focusChanged with itself as context and calls onFocusChanged. Qt only drops that connection in the QObject base destructor. By then the SettingsWindow part is already gone, and QWidget's destructor deletes the child widgets, which can move focus and emit focusChanged. The lambda would then call onFocusChanged on a half-destroyed window. I will add a destructor that disconnects qApp's focusChanged from this object at the start of teardown. The header probably needs a matching declaration, which I still have to check. A test should destroy the window while one of its fields has focus and confirm that no focus handling runs afterwards.

The file also has its own copy of showLineText, and the form binder has a near-identical pointer version. The new print dialog needs the same behaviour, so I am moving a reference-taking version into ui_support and removing both copies. The binder call changes to pass *edit. The behaviour stays the same: nothing happens when the text is unchanged. When the text shrinks, the cursor moves back by the shrink, clamped to the new length. A test should check that a refused character leaves the cursor where it was before the key.